Several pictures the mouse pages need are missing from the generated skin. The Superspeed page needs a picture for each polling rate to sit between its arrows. The Color page needs a strip of the five DPI stages with the current one lit. The double-click test tile needs a light and a dark picture. Today the test tile paints itself in code and the other two have nothing to draw from. I want the skin to supply all of these, looking like the rest of the skin, so the pages can show resource pictures the same way as everything else.

The skin painter builds every picture from a SkinEntry: a size and a text, looked up by name in the painters() map. It covers frames, message strips, arrow buttons, macro item pictures and similar pieces, but nothing for a polling-rate value, a DPI stage strip or the test tile. The Superspeed page now wants a polling picture at its fixed place. The double-click test wants to draw pictures 454 and 453 instead of painting its own rounded rect. So the skin has to produce these images, or those ids probably come out empty.

For the polling rate I'll add a small sunken well: a rounded rect in the card edge colour over a dark fill, with the entry's text centred in bold. The font follows the height, height minus 6 but never under 8, so one painter serves every rate's entry. The test will compare the inside of the picture against the page, so the well should be just the picture. Its rounded corners sitting over the page background is expected.

The test tile must look the same as what CDoubleClickTest paints today. That means the same 0x59606E pen of width 2, a 0xD8DCE2 face when light and 0x2B2F38 when dark, 0x14161B or 0x59606E text, a 12 px bold font and a corner radius of 6. The widget now draws the dark picture first as its background and the shown one on top. So each tile fills its whole rect with the page's dark colour before drawing the face, and that fill also covers the corners. I'll inset the face by 2.5 rather than 2, so the 2-pixel pen sits on half pixels with antialiasing on. I'll register it twice, light and dark, through one function with a flag, the same way arrow-button and arrow-button-disabled already share a painter.

The DPI stage strip starts from messageStrip so its ground matches the other strips. On top it draws five cells, each ending just past a swatch position that the Color page will paint a stage colour over. I'll keep the swatch x positions and width as named constants here. They have to match the Color page exactly, which I still need to check against that page. The lit stage comes from the last character of the text, as in "DPI 3". Empty text gives 0, and a last character that isn't a digit gives -1 from digitValue, so no cell lights up and the strip stays all dim. The lit cell shows the whole text in dark on the accent colour. The others show their numbers in dim text. A label as long as "DPI 3" won't fit the narrow label area at full height, so the font shrinks one step at a time until it fits, stopping at 6.

I could leave these widgets painting in code, as the tile does now. But the pages are moving to resource pictures, and the tests now check the pictures by id at fixed places. Painting them in the skin keeps one source for how they look and lets the tests compare images directly.

The tests should pin down a few things. Each polling index should show its own picture, and an index past the end should show the last. The double-click tile should draw the light picture until toggled and the dark one after. The swatch places on the Color page should line up with the gaps this strip leaves. The skin manifest entries for these pictures, with their sizes and texts, also need to exist under these painter names, and I'll check them.